When a grid is too small for its extended header, or the header is too long, the refusal only comes after the grid configuration file has already been written, so it overwrites an earlier run's file. The check should run before that write. Programs that write configuration files should then refuse such a grid with pakset's numbered stop 900 and its usual message, and leave whatever file was there unchanged.

Right now the header-fit check is inline inside PackedOutput::set_up, which is pakset. After computing lenh from the variable counts and nxy as nx times ny, it throws Stop 900 if lenh exceeds max_header_length or nxy is below min_points. That only happens once pakset has read a configuration file, so the writer has already replaced any earlier file by then. I'll move the test and its message into a free function, check_header_fits(header_length, nxy), and have pakset call it so its behaviour and text stay the same. A writer can then call the same function with the header_length of its planned level counts before it writes anything. I prefer this over copying the condition, because one function keeps a single source for the limits and the message lines.

The writer side needs a GridConfig overload that builds the counts from the levels' ids and widens nx and ny to long long. OutputFile::set_up and convert should call it first. Refusals that only pakset's read can raise, such as too many levels, should probably still remove the new file. Tests should pin three things: the stop code and the "*ERROR* pakset" first line, that an earlier file stays untouched, and that the boundary case of 108 points on one level still sets up.